Several installations can share one database on a Firebird server, but the data module acts as if it were the only client. Two people saving the same project, or one saving while another propagates a master into depending projects, can interleave their characteristic rows. Master propagation is not atomic, so a failure partway through leaves some dependents updated and others not. If the server connection drops, statements fail with obscure errors and the module stays broken. The goal is that concurrent writes fail cleanly with an understandable error and never mix. A lost connection should give a clear message and reconnect on the next operation. Nothing held in memory should change when a write fails.

Today every statement goes straight through `RunSql` on `FDatabase->database()`, and `OpenRowSet` builds its `TTevRowSet` on that same handle. Writes are grouped by a local `Transaction` class that throws a plain `Error` on start or commit failure. `WriteProjectRows` uses it for the header and characteristics. `UpdateDependingProjects` is not documented as transactional. Nothing distinguishes a conflict, a lock timeout or a dead connection from any other failure. A dropped attachment also just keeps failing, because nothing reopens it.

I'll replace the local `Transaction` with a shared transaction helper and route errors through a `StatementError` that classifies them into a `DatabaseError` with a failure kind. Firebird's -913 means conflict and -803 means duplicate key. A timeout names the configured lock wait, and a probe of the attachment decides whether the connection was lost. The header documents this contract. Two private helpers go in. `UsableDatabase` calls `recover()` before handing out the connection. `MayRetry` allows exactly one retry, and only when the failure is `ConnectionLost`, the SQL starts with "select" (case-insensitive), and no transaction of ours is open. Retrying a write, or anything inside a transaction, could repeat or split work, so a lost connection there must surface.

Relying on the transaction alone doesn't stop two saves of one project from interleaving deletes and inserts of characteristic rows. So `LockProjectRow` does a no-op `update PROJECTS set REF_STATE = REF_STATE` inside the transaction. That makes the second writer wait on the row and then fail as a conflict. `UpdateDependingProjects` must run in one transaction and lock each dependent the same way. New-project saves can collide on the max+1 id, so they restart up to `NewProjectAttempts` times on a duplicate key. Tests should pin down several behaviours:
- two concurrent saves of one project, where one fails with a conflict and the rows come from exactly one save;
- a failed propagation that leaves every dependent unchanged;
- a lost connection during a select outside a transaction, which is retried once;
- a lost connection inside a transaction, which is not retried and reconnects on the next call;
- the caller's in-memory datasets staying untouched on failure.